The form-document keyboard tests and the link-label tests each carry their own copy of the same helpers. One copy opens a form the way the player does, then shows and activates it. Another reports where the keyboard is, with the selected link text for a label. A third steps through Tab and Shift+Tab and records every stop. The copies are drifting apart in small ways, and each new keyboard test adds another. I want each of these behaviours defined once and shared, so the tests stay short and all check the same thing.

Right now this test file builds its form in a local openShown. It calls guiApp, creates a TdlgFormDoc, and runs CreateFormDoc with owner 7. It installs a SetOnLoadFormFieldValue callback that feeds stored values. Then it loads field defs and renders controls under EXPECT_TRUE, loads and trees the expressions, refreshes, shows, activates, sets the active window and settles. The attachment test file repeats the same sequence almost line for line, with owner 1 and no load callback. The one real difference between the copies is the owner number and whether a value hook is installed. So a shared form helper needs the file, the player, an owner, and an optional load callback.

I'll move that sequence into a formtest::openShown in a shared form-doc test support header. The local openShown here stays and keeps its StoredValues signature, so callers don't change. It only passes fixture(file), the player, 7, and the same lambda: skip names not in stored, otherwise set value, owner 7 and done. The attachment file's wrapper shrinks to formtest::openShown(AFile, APlayer), which means the owner has to default to 1 and the callback has to be optional. I need to check that the EXPECT_TRUE assertions inside the helper still report usefully from the shared location. They probably do, since they are non-fatal and the form is returned either way.

The where() function exists twice, here and in the link-label test, with the same logic. If nothing has focus it returns "(nessuno)". Otherwise it returns the object name plus " [selected text]" for a QLabel. I'll move it to testsupport::keyboardAt in a KeyboardWalk support header. The local where() can stay as a one-line forward because other tests in this file use it. The link-label test calls keyboardAt directly.

Both files also walk Tab forward and Shift+Tab back. They record the starting position and then one position after each press, for forward.size() - 1 presses, and compare against the list or its reverse. A walkKeyboard(key, modifiers, steps) that returns the start plus each step's position covers both directions. Starting the backward walk from wherever the forward walk ended is what the existing tests already do, so chaining the two calls keeps the meaning. One detail needs care. This file presses through pressOnFocus and the link-label file through its press, and both send the key to QApplication::focusWidget(). The shared walk must do the same, and settling between presses has to match. Otherwise the form test could read focus before it has moved.

I considered a test fixture class instead of free helpers. But the form tests take different parameters per test, and the link-label test doesn't build a form at all. Free functions in two headers fit both better. I'm leaving pressOnFocus here, since other tests in this file still use it.

Nothing new needs testing. The existing expectations are the check. Tab and Shift+Tab must still stop on each link of the notes in the listed order and on each link of the label. A label without a link must be no stop at all. No message boxes may appear. While I'm nearby, I'll also reword the comment in SectionChanged about note links being Tab stops while typing must land in a field. It was split awkwardly.